In the header comment documenting GetNewDataNo, one line runs far past the width of the lines around it, where the sentence about savepoints inside the caller's transaction begins. The comment should be rewrapped to match the neighbouring lines so the header stays easy to read, with no change to the text or the behaviour.

The doc comment on GetNewDataNo explains the retry behaviour: each try is one BEGIN IMMEDIATE transaction, and after Tries failed tries, RetryDelayMs apart, ERecordNumberError "データ番号を取得できません。" is raised. The line after the message text carries two sentences. The first says another program is writing the book, and the second starts on the note that inside an open transaction of the caller a try is a savepoint. That makes the line much longer than its neighbours, and the next line holds only the fragment about the number belonging to the caller's transaction. I plan to break the line after "a try is a" and move "savepoint," onto the following line. This brings the long line back near the width used elsewhere in the comment.

The wording stays word for word the same, including the Japanese message, because other documentation or tests may quote it. I am not rewriting the whole block, because that would mix real edits into a pure formatting change. Nothing else depends on this comment, and there is no behaviour for a test to check.